When segment classification records label changes into a change log, every changed label is also written straight into the labels array, one at a time, from inside the serial relabel step. When many values change segment, this scattered writing is a serial cost that the rest of the work does not pay. Changes that are logged should reach the labels array in a way that scales with the parallel team. The final labels must stay exactly the same, including when the log runs out of room.

Right now the relabel lambda in ClassifySegments walks the byValue range and, for each position whose known label differs from the new one, calls log->Add when a log exists, updates known[p], and always writes labels[byValue[p].index]. So even though the log already holds the index and the new label, the scattered store into labels happens serially, interleaved with the walk. ChangeLog::Add silently sets full when it has no room and returns nothing, so the caller cannot tell whether a change was recorded.

I plan to have Add return whether it stored the entry. The lambda will then write labels directly only when there is no log or Add reports no room. Changes that were logged are written afterwards, once the segment loop is done, by a single pass over the log's index and label arrays, which can run under an omp parallel for. Entries are distinct indices, because each position p maps to its own byValue index and is visited once per call, so the parallel stores do not conflict. I gate the parallelism on a new threshold of logged changes, so small logs do not pay for thread startup. The reason to use the log and not parallelise the walk itself is that the walk is ordered by bisected segments and already partly team-driven for large pieces. The log is a compact flat list that is ready to be written.

Edge cases: a log that overflows partway through must still produce complete labels. The entries that did not fit fall back to direct writes. A test should compare labels with and without a log, with a small log that fills up, and with a log whose count crosses the threshold.